The settings dialog tests are fragile. A helper that waits for a modal dialog keeps polling after the test that set it up has finished, so a handler can fire in a later test and write into variables that no longer exist. Some tests never check that the expected dialog actually appeared. One comparison builds a set from iterators of two different temporary lists. Offscreen runs are flooded with global-shortcut warnings. I want each watcher to last only as long as its test, every expected dialog verified, and readable output.

Today whenModal allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. It stops only when a modal of the requested class shows up or when more than 5000 ms have passed. Nothing ties it to the test that created it. If a dialog never opens, or a test bails out early on a failed QCOMPARE, the timer keeps running into the next test. It can then grab an unrelated modal and run a handler that captured stack locals by reference. answerMessageBox is worse, because it writes through raw pointers to QStrings on the caller's stack. The hotkey capture test shows this exactly: it arms a message-box answer whenever save is true, but a box only appears when the key conflicts. On a clean save that watcher lingers and can later answer, say, the reset confirmation in another test, writing into dead memory.

I want the watcher's lifetime to be the test's scope. So I'm turning it into a small class, ModalWatcher, that owns its QTimer and QElapsedTimer by value, stops after one hit, and records a handled flag. When the test function returns, the timer is destroyed with it and cannot fire again. The deadline stays as a backstop, checked with hasExpired(5000). The message-box helper becomes MessageBoxAnswer, a struct that holds its own title and text plus a watcher, so the handler writes into members that live exactly as long as the object. Because the lambda captures this, the object must not move. Tests construct it in place with brace initialisation, and the nested case holds it in a unique_ptr.

In the capture test I'll arm the warning answer only when warned is true, and assert bool(warning) == warned along with warning->watcher.handled. That makes a missing or unexpected box visible instead of silent. Every other watcher gets a QVERIFY on handled, including the colour dialog and the second font dialog, which currently never check that their handler ran. In the update-check test, a QCOMPARE inside the lambda only returns from the lambda, so a mismatch would not fail the test properly. I'll capture the parent widget there and compare it afterwards in the test body.

The codes comparison calls HotKey::codes() twice and pairs cbegin of one temporary list with cend of another. That is undefined behaviour. I'll bind the result to a local QList once and build the set from that.

For the rejected-font test, asserting that "font/font" is absent from the ini is stronger than the intent. Setup may well write that key before the dialog opens; configuring the font probably does. What matters is that rejecting leaves it unchanged. So I'll read the stored value before clicking and compare it afterwards with iniValue.

Finally, offscreen there is no desktop to register global shortcuts with, and the QxtGlobalShortcut warnings drown the real output. In initTestCase I'll install a message handler that drops messages starting with that prefix and passes everything else to the previous handler. The tests should then show that each expected dialog was handled exactly once, that no watcher survives its test, and that the warned and unwarned capture paths differ only in the presence of the warning box.